When a run uses an exclude list that was not read in full, the updater refuses to replace existing files and leaves them untouched. Those explanations go out with the routine messages, so an owner that hides routine output never learns why a changed file stayed old. The owner should be able to show them on their own.

Right now the class has one outlet for text, message_callback, fed by the private printf-style message(). Everything goes through it, including the lines that explain why a file the web host changed was not updated: under an exclude list not read whole, no existing file is replaced and each is left as it stands. An owner that silences or demotes routine messages loses those lines too. I'll add a second public callback, notice_callback, of the same message_callback_type, and a notice() method that sends to it. When it is null, notice() falls back to message_callback, so owners that set nothing behave as they do now. A separate callback fits better than a severity argument on message_callback because that would change the type every owner already assigns.

message() and notice() would otherwise share the same formatting, so both will go through a private report(callback, format, va_list). That needs cstdarg in the header. The places that emit these lines, probably in update_files, still need a look so they call notice() and not message(). A test should check two things. With notice_callback set, those lines reach it and not message_callback. With it null, they reach message_callback as before.